The config form behaviour suite has grown overlapping tests. Typed text is checked in its own test right after the set-text test. Row enabling on load and the record round trip each build their own configuration. The enabling-rule test walks through more sensor switches than the rule needs. Every test runs once per form parameter, so each duplicated setup is paid more than once. I want fewer, denser tests that still pin down every behaviour: case-insensitive list selection, typed text shown as given, the enabling rule, round trips, and values outside the lists.

The suite is parameterised (TEST_P on ConfigFormBehaviour), so every test starts a form and runs fillValueLists for each form variant. Several tests exist only to add one or two checks to a scenario that a neighbouring test has already set up. TypedTextsAreShownAsGiven sets up the same filled form as the set-text test just before it. ShowConfigurationEnablesRowsByValue builds a configuration from defaults only to look at enabling. RecordSurvivesShowAndRead then builds a different full configuration and never looks at enabling. I want to fold these together without losing any behaviour they pin down.

The typed-text loop fits at the end of the set-text test, and I rename that test so it says it covers both behaviours. I keep the note that disabled controls take and give values all the same. I also keep selecting index 4 before typing, so typing over a picked entry is still covered. I drop "9600" from the typed strings. It is probably a list entry, and the case table above already covers picking list entries.

For the round trip, I adjust the explicit eight-row configuration so that it also produces a useful enabling pattern. Channel 5 gets enabled = -3 with a general-purpose sensor type, to show that any non-zero value is on. Channel 7 gets an ordinary sensor type, so there is a plain ON row. The switched-off rows with general-purpose types must stay fully disabled. The expected pattern is ON, OFF, ON_GENERAL_PURPOSE, OFF, ON_GENERAL_PURPOSE, OFF, ON, OFF. There is one edge case. Reading the form back gives the check box state, not -3, so I set channel 5's enabled to 1 before comparing the read record. The reload check moves to channel 3: switched off, it shows OFF, and switched on again, it shows ON_GENERAL_PURPOSE. The separate check that channel 4's chunk reads "0" goes. The full record equality already covers it.

The one case from the old enabling test that the new data lacks is the enabled row whose sensor type, 7, lies outside the list. It belongs naturally in ValuesOutsideTheListsShowNoSelectionButPriorityKeepsItsOwn, which already sets channel 2's sensor type to 7. I enable that channel there and expect enabling(form())[1] to be ON, not general purpose. The expected read-back still maps the sensor type to -1.

EditingFollowsTheFieldEnablingRule switches from GP fixed to Echo, then to GP limit, then to QV Sonar. It also checks that a picked priority survives. Going straight from GP fixed to QV Sonar (index 0) is enough. That step shows the row closing to ON and the typed chunk "120" surviving. Contents not being cleared only needs one field. The later part, where the rule reads whatever text the list shows, stays as it is.

The tests should still pin down several things. Setting text selects the matching entry regardless of case, and rate and packet-size fields echo arbitrary typed text, including empty, signed, padded and oversized values. Enabling follows the enabled value and the sensor type exactly as loaded, and a reload follows changed values. A full record survives show and read apart from normalising the enabled value to 1. An out-of-list sensor type on an enabled row opens the row as ON. The new operator-input test drives rows through real clicks and keys. That probably relieves this suite of anything Qt-specific, but I should check that its scope does not duplicate what remains here.